Opening a large CII or UBL invoice with the rule check turned on is slower than it needs to be. The Schematron check runs to the end before the readers build the model, even though both only read the same XML tree. The check of a large invoice should run alongside the reading, and its findings, including their order, should stay exactly as they are now.

Today `rules::check` runs the whole Schematron pass at once. For a large invoice it already splits the work over two threads inside `Schematron::check`, using a 10,000-element threshold and `hardware_concurrency() > 1`. The document code calls it before the model's readers start, so their work waits for it. I want a handle in this header that begins a check and finishes it later. A large invoice then has another thread building the `Tree` and starting on the parts at once. The calling thread joins in when `finish()` is called, so a small invoice simply does its work there. `check()` becomes begin-then-finish, so its results cannot drift from the new path. I hold the state behind a `unique_ptr` so that the helper thread's pointer stays valid. The destructor has to wait for that thread, because the tree must not go while the helper still reads it.

The callers have to guarantee that the tree does not change while the check runs. The CII reader moves attachment texts out of it, so the document code needs a hook that settles the check before the first change. That probably needs `waitBeforeChange` on `XmlDocument`. It also helps to pass `elementCount()` in, so the constructor can decide on parts without noting every element first. Tests should pin down that a large invoice gives the same findings, in the same order, as the single pass. They should also cover dropping a check without calling `finish()` and calling `finish()` on a small document.